The engine can only represent standard castling: the king on the e-file, the rooks in the corners, and FEN castling fields limited to KQkq. Chess960 positions cannot be loaded, and their castling rights cannot be described. I want FEN loading to optionally accept Chess960 castling fields in both X-FEN and Shredder-FEN form, and to refuse impossible rights. FEN output should stay KQkq for standard positions, and standard chess must hash exactly as it does today.

Today load_fen maps only the letters K, Q, k and q to rights, and the position has nowhere to record which rook a right belongs to. Castling is therefore implicitly tied to the e-file king and the corner rooks. I'll give the position a per-colour, per-side geometry: the rook's start square, a mask of squares that must be empty, a mask of squares that must not be attacked, and the key term of the right. new_game and load_fen set this, and it stays fixed for the game. Storing the geometry once, instead of recomputing it from king and rook squares at move time, keeps make and move generation cheap. The key term XORs in a back-rank pawn key only for a non-standard rook square. Pawns never stand there, so the term is otherwise unused, and standard chess keeps its hashes. load_fen gets a chess960 flag, with the default off, so existing callers stay strict.

Edge cases to settle: KQkq names the outermost rook on that side, and a file letter names any other rook. A letter for the king's own file, a file with no rook, a repeated right, K together with the letter of the outermost rook, a king off the back rank, and an unknown letter must all fail and leave the position untouched. Tests should pin rook squares for both notations, the written field, equal keys for standard positions under both readings, and the FEN round trip over perft-960.epd. The comparison helper also needs to compare the geometry. Make-move, move generation and the consistency check probably need updating as well.